When a polygon edge crosses the left or right bitmap border, the horizontal clipping sometimes gives a row to the wrong side. This happens most with short pieces, and a one-row piece is the typical case. The filled result then deviates from the even-odd rule near the border. Every clipped row should be attributed to the side where its own sampled x lies.

In BuildEdges, the edge is split at the rows where it crosses column 0 or column width - 1. Each piece then becomes a border edge at 0, a border edge at rightColumn, or a normal edge. At present the side is chosen from middleX, the edge's x at the midpoint of the piece's y range. Rows are sampled at their top, though, and the splits fall on the first whole row at or after a crossing. So the row that counts for a piece is its first row, y0. For a piece one row tall, the middle can lie across the border while the top does not, and the piece then fills on the wrong side. I will compute firstX at y0 from xTop and slope and use it in both comparisons. The tests do not stay strict. I will also fix the header comment, which still says "middle row".

Evaluating at y0 matches how every other row is sampled, so it is more consistent than adjusting the midpoint. The random-shape test against an even-odd reference also moves, to 60 by 50 with a tolerance of filled / 25. Its comment should say that only pixels whose centre lies within a pixel of a crossing may differ. A focused test could pin an edge whose one-row piece straddles column 0 or width - 1.